On the power-of-two road, mips and resizing treat alpha as coverage for every image. That is right for sprites and decals. Packed material maps such as "_ORM", "_MaskMap" or "_MetallicSmoothness", including the road's own size-tagged outputs, store data in alpha, so their colour under zero alpha gets darkened or lost. Such packed maps need to be recognised by name and get plain means.

The packer can already tell channel maps and normal maps apart by their file names, through identifyNormal and the suffix discovery. It has nothing for packed maps. Because of that gap, a file like Rock_ORM.png probably counts as a picture, and its alpha is weighted as coverage. I'll declare identifyPacked beside identifyNormal. It lower-cases the base name and strips a trailing "_<w>x<h>", because the packing road appends the size by default. Then it checks whether the name ends in "_" plus any profile's fileTag. Building the list from allEngineProfiles keeps it in step with the profiles instead of a separate hard-coded list.

There are edge cases. A bare "_ORM.png" has no stem, so the name must be longer than the suffix. "Rock_Form" must not match, which the underscore prevents. "Rock_ORM_Albedo" and "Rock_64x32" must also fail. The mip and resize code on the road still has to call this check. Tests should cover these names, and also check that mips and resizes keep colour under zero alpha for packed maps.